The client's grid tests drive the demo program's GUIPLUS grid and an INTEG row update, but nothing covers a full INTEG editing session through the real client. The demo now has a products grid, menu choice 6, backed by its own file. We want an offscreen end-to-end test in which a user, using mouse and keys, updates a price, inserts a row, and deletes a row. It should also check that invalid input is refused with a message box and that the engine's file ends up holding exactly what the grid shows. Without this, regressions in INTEG insert and delete go unnoticed.

The grid test fixture builds a home with account shop and catalogues DEMO and LINES. The only INTEG coverage is a single row update that must finish without a stall. To exercise the products grid, the home also has to catalogue PRODUCTS from products.js in the demo directory and copy that script in alongside demo.js and lines.js. The menu gains a seventh item, "Products (INTEG grid)" with code 6. The window test's item count and the corpus recordings are handled in their own files.

Two tests will repeat the same preamble: LOGTO shop, DEMO, wait for the MENU form state, type a choice into AltSelect, click AltOk, then wait for a grid type and a cell's text. The GUIPLUS test already does the pick twice. I'll pull this into StartDemo and PickGrid. StartDemo uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. PickGrid returns a bool so each call site can attach its own Screen and State diagnostics.

To check what the engine actually stores, I need to read the account database directly. The window test already has a sqlite QueryOne helper that registers a LATIN1_NOCASE collation. Copying it would be worse than sharing it, so it moves into a shared home_query header and both tests include it. Product() then selects A1 || '/' || A2 from DEMOPROD for a given id. It returns "" when there is no row, which covers both "not yet stored" and "deleted".

The test flow works like this. The grid opens with P103 at row 3. Clicking the price of row 2 enters GRID_UPDATE_ROW on cell (2,3) holding "0.10". Typing "0.12" completes the row, and the database shows "Nut/0.12". For an insert above row 2, I click the row header, wait for RowButton(0), and click it. The program names the new row P104, and the cursor lands on the description. The rows below move down and are renumbered.

The edge cases are the validations. A backslash is the grid's cell delimiter, so a description containing one is refused with a box and asked for again. A non-numeric price gets "Price must be a number." The row must not be stored until it is complete, so Product for P104 stays empty until the valid price arrives. After that the grid has 6 rows: heading, four products and the empty row. Deleting uses the Delete key on the focused widget, so I need a small PressDelete helper that sends a press and a release. Deleting the empty row must give "There is no product on row 4." and leave the row count unchanged.

The entryOn and rowDone predicates both require that the shell is not awaiting a reply, so each step waits for the exchange to settle rather than racing it. BoxAnswerer collects the box texts, and their count sequences the waits. The test ends by quitting to the menu and re-entering the grid. That pins down that the rows come back from the file in key order: P104 now sits at row 3 and P102 at row 1. I run this test with MONITOR=True so the monitor text can be dumped if the quit stalls. The header comment should also mention the products grid.